When the router-sharing server hangs up before it answers a switch, the driver keeps showing that switch as made. The operator's table is left claiming a route the router never confirmed, and nothing on the console says the request went unanswered. Instead, a switch that was never answered should be undone the way other unanswered switches are: the table goes back to what the router last reported, and the console says once which request the lost connection left unanswered.

Today a switch asked for on the main loop through `ziridoOutput` is shown at once, without waiting for the server. That part is right, because the table must not wait on the network. But when the server drops the connection with the SET still outstanding, the driver goes closed and the optimistic value stays. The existing test even pins that: after the loss, `outputState(0)` is still 1. So the loss path tears down the link without settling the switches still in flight. The comment I want in the test, "as for any unanswered switch", reflects that other unanswered switches are expected to revert. I still need to check how that path restores the last reported state, so the hang-up case can reuse it rather than keep its own copy.

The fix belongs where the connection ends. Any SET still waiting for an answer should be failed there. Its output goes back to the router's last reported input, and one console line is logged per request, in the form "The connection to the router-sharing server ended before it answered 'SET 0 1'". That message must appear exactly once. It comes alongside the existing closed/lost line, which must also still appear only once.

In the test I capture `outputState(0)` before the switch and assert it is not 1, or a revert could not be told apart from the switch. Inside the loop call I check that 1 is shown immediately. After the disconnect I check for the new console line and that the state equals the captured value. It must stay that value after the refused `ziridoOutput(0, 2)`.